Copying tables between SQL Server and MySQL/MariaDB breaks when a table or column name is a reserved word, such as a table called "order". The program writes such names bare and the statement fails. Reserved-word names should be delimited on both servers. The transfer also needs a way to write binary column values and catalog lookups of names as SQL text that both servers accept.

Today mssqlBareName and mysqlBareName leave a name undelimited whenever isPlainIdentifier holds, meaning letters, digits and underscore and not starting with a digit. That test says nothing about keywords, so "SELECT * FROM order" or "describe order" goes out as written and the server refuses it. I plan to add isReservedWord, compared case-insensitively against one sorted upper-case list covering MySQL 8, MariaDB and Transact-SQL. The bare-name helpers will then delimit any name that is a reserved word on either server. I use one combined list rather than one per server because a table copied from one side is later written on the other. An extra delimiter costs nothing, and a missing one fails. The list must stay in strcmp order so a binary search works. A test should pin down mixed case ("Order"), words known to only one server (DBCC, DUAL), and a near miss like "orders" staying bare.

The new transfer code needs more literal writers. One is mssqlUnicodeString, which always gives N'…'. Names compared against the catalog's nvarchar columns and passed to OBJECT_ID need that prefix even when they are pure ASCII. mssqlString adds N only when the text holds a character outside ASCII. The others are the binary literals, 0x… on SQL Server and X'…' on MySQL. Tests should cover empty input (0x and X'') and bytes that need a leading zero.